The terminal recomputes a payload's CRC-32 from scratch on every commit. Each block's bytes are summed once as they arrive and the whole payload is summed again at commit, so every byte is read more than once. It should reuse the checks it already made. Whatever the terminal does to get there, the manifest must still record the CRC-32 of the exact bytes it wrote to user-image.bin, in both places it names the file, and for every payload length. That includes lengths that fill a block exactly and lengths that end in a partial block.

Today the receiving side works out integrity several times over. The block receiver checks each unit against its trailing CRC. When the block is complete it runs Crc32 over the whole block buffer. At commit the payload summary sums the assembled payload again. The other parts of this work change that chain. The receiver takes a unit's CRC as read when the frame check is sound. Staging keeps a per-block crc next to the bytes. Assembly produces a payload crc, and a Summarize overload accepts that known crc instead of rereading. The combining step relies on a new Crc32Combine, which the codec tests cover on its own, including the residue property.

The risk sits between those pieces. A combine with a wrong length argument, or a block crc taken for the wrong span, would still give a plausible hex value. The payload bytes on disk would be correct, so existing tests that only compare the stored file would pass. The manifest would then state a CRC that does not describe the file. I want a test at the terminal's outer surface. It should compare the manifest's CRC against an independent qorva::Crc32 over the same user bytes, formatted with terminal::HexText as the terminal formats it.

The test drives a real CQorvaViaDev against an InProcessTerminal over TCP settings. It does what an update does: open, command 129 with parameter 0, then for each 524288-byte block a Qv_WriteDataToQorva of type 25 followed by command 35, with the byte count as parameter and the block index as value. It finishes with command 129 with parameter 1. The lengths matter. One byte exercises a tiny single block. Exactly 524288 gives one full block with nothing to combine. 524288 + 777 gives a full block plus a short tail, so the combine length differs from the block size. Two full blocks plus 256 gives a chain of two combines. I use a fresh TempDir and terminal per length, with a SCOPED_TRACE naming the length so a failure points at the cut.

It asserts the stored file equals the input first, so a wrong CRC can't hide behind wrong bytes. It then looks for both manifest forms: "user-image.bin: N bytes, crc32 X" and "user-image.bin (N bytes, crc32 X)". Both come from the same summary, but I should check each independently. The file needs crc32.h and terminal_log.h for Crc32 and HexText.